Several test files split one behaviour into many small test cases. The CSV suite, for example, has separate cases for splitting and line counting and for quoting and reading back. We want each area covered by fewer, broader cases that keep every existing check. The names should say everything each case covers. The test list should read as one case per behaviour.

Today the CSV suite has two cases. CsvText.SplitsQuotedFieldsAndCountsLines parses a BOM-prefixed text and checks the record lines and fields. CsvText.FieldsAreQuotedOnlyWhenNeededAndReadBack checks that CsvLine quotes only fields that need it, reads a line back through ParseCsvText, and checks the "a quoted field is not closed" error and its line. These two belong together, and the same kind of merge is happening across the other suites. So I fold the second body into the first and rename it SplitsQuotedFieldsCountsLinesAndQuotesOnlyWhenNeeded. A shared fixture or helper would be overkill for a pure consolidation.

The one real snag is scope. The first case already declares a const CsvParse named p, and the moved round-trip code also declares p. I rename that one to back and leave the `open` parse as it is, since that name does not clash. Every assertion stays the same. The expected CsvLine output, the original field list, and the error text and line 2 are all unchanged, so coverage is the same and only the case count drops. I should check afterwards that nothing else refers to the old test names, such as filters or CI lists. That probably isn't the case, but it needs a look.